When XDG_CONFIG_HOME points somewhere the settings store cannot use, the store ends up with no folder and every setting change fails. The trace does not say which folder was tried or why it was refused, for example because the path is a regular file or because it leads through a link owned by another user. The trace should name that folder, with control bytes escaped, and give the system's reason. Nothing may be created through such a path. Without this, a user cannot tell why their settings are not kept.

Today the store learns only that it has no folder: KVRegistryFolder() comes back empty and the setting calls fail. The trace then cannot name the path that was tried or what the system said about it. Probably the refusal is reported only as a missing folder, which is misleading when XDG_CONFIG_HOME is set but unusable. The lookup already knows both facts. kvFM::UserAppDataFolder can hand back the path it tried along with a KTFileResult, so I plan to build the message from those rather than guess a cause afterwards. The line will name the folder through KUShownName and give found.Reason() in parentheses.

There are edge cases. If nothing was tried at all, meaning neither XDG_CONFIG_HOME nor a home folder is known, the line should say that no home folder is known instead of naming an empty path. If the lookup reports success yet no folder results, I fall back to the reason text for eFMNoSuchSystemFolder. The places that currently report the missing folder, probably where the lock is taken before MakeFolders, need to use the new text. They also must not try to create folders through a refused path.

The test unsets QUORL_REGISTRY_DIR and runs two cases. The first is a regular file whose name holds a \x01 byte, which should be shown escaped with the reason "not a folder". The second is a link handed to uid 65534, expecting "permission denied". Only root can change a link's owner, so that case is skipped otherwise. For each case the test checks that KVRegistryFolder() is empty, that KVRegSetDWORD fails, and that the trace holds exactly one line with the full message text. Afterwards the link's target folder must still be empty.